Every publisher thread (the network publisher, Epson and Primera) handles an exception from its Produce with the same hand-copied logic. A job not yet ended fails with the exception text as its cause, and the exception goes beside that Error. A job already ended only logs the exception. The delete retry count and pause are also defined separately in more than one file. I want one shared definition of each, so that publishers and cleanup code cannot drift apart.

Today TNetPublisherThread, TEpsonThread and TPrimeraThread each catch std::exception in Produce and repeat the same branch. If JobEnded(), they call Log().Send("Produce", e, false). Otherwise they call Log().SendErrorDetail("Produce", e) and then JobFailed("ERROR", e.what()). Terminate() runs after the catch in all three. I'm moving that branch into a protected TProducerThread::ProduceRaised(const std::exception&) with exactly the same semantics, and each catch becomes a single call. I'm not moving the try/catch itself into the base class. Each Produce wraps different work (RunHotFolderJob, a job-request writer, the network flow) and calls Terminate() itself, so a template-method wrapper would be a larger change than the duplication justifies. The header comment states the contract, and the order matters: the detail line is logged before JobFailed, so it sits next to the Error.

Separately, this file and the finished-jobs cleanup each keep an anonymous-namespace kDeleteAttempts = 5 and kDeletePauseMs = 500. These move next to qzw::DeleteFile as inline constexpr with the same values, and RemoveJobFiles, ClearJob and ClearListed use the qzw names. Other users of the local constants probably exist and still need a look. Tests should check three things. An exception raised before the job ended gives one error-detail line, then a failure whose cause is e.what(). One raised after JobEnded() logs without failing the job again. Deletes still make five attempts with a 500 ms pause.